The main window still gets the game, plug-in and accelerator lists as raw reply text and has to parse them itself. The catalogue workers should hand over lists that are already read into records, in list order, each with its installed state. The test helpers that look up a game from a captured list need to follow that shape.

The test fixture's helper that fetches a game by id from the captured list call parses list[0].bytes with Json::Reader. It walks the array and copies game_id, name, file_url, file_md5, file_url_type and cdn_url_type into a GameInfo by hand. Once the worker reads the list itself, the captured call probably carries a games vector of GameInfo records and no raw text. The hand copy then duplicates the client's own reading and can drift from it.

So the helper should search list[0].games for a record whose game_id matches gameId and return it. If the list is empty or nothing matches, it returns a default GameInfo, as it does now. That keeps the full record, including fields the old copy left out. The only edge cases are an empty call log and an id that is missing. Tests that use this helper, such as LocalInstaller callers, should still find the game by id. The catalogue worker tests pin down record order and installed flags.